Several window tests repeat the same scaffolding to put one real feature window in place of its fake inside the real coordinator. Each one has the same SetUp, the same view lookup that throws when nothing is on screen, and the same shared controller member. The quick command refused-save test is one of them. That boilerplate should live in one place, so new window tests are short and stay consistent.

Today QuickCommandRefusedSaveTest derives from CoordinatorTest. Its SetUp calls fresh at 10:59, and the adjust callback registers a shared QuickCommandController as the QuickCommandWindow. Its view() dynamic_casts the host's content to QuickCommandView and throws a logic_error if the cast fails. The resume note window test has the same shape with its own window, controller and view types, so the shared part can be written once. A class template parameterised on window, controller and view fits, because apart from the thrown message those three types are the only things that vary. A plain base class with virtual hooks would still need a cast per test.

This file declares no extra members, so a type alias of the template is enough. The resume note test still subclasses it to keep its own helpers, and those use controller, which the template must probably expose as a protected member under the same name. The thrown message changes from per-window text to whatever the shared view() says. The existing TEST_F bodies should pass unchanged, since they still reach hotKeys, controller and view().